The Paragraph Settings dialog gives no explanation of itself. If a user picks the "What's This?" help and clicks on the dialog, a field or a button, nothing comes up. Several of the other dialogs in the application are getting short plain-language descriptions of this kind, and the paragraph dialog should match them. The dialog itself, the units choice, every indent and spacing field, and the Ok and Cancel buttons should each say what they do. The fields need this most: a negative first-line indent, point units and the "Automatic" line height are not obvious.

ParagraphDialog is built from a ParagraphSettings value. It sets a window title and a units combo box offering inches or centimetres. It uses lengthBox to make spin boxes for the first-line, left and right indents, and for the space before, space after and line height in points. A zero line height shows as "Automatic". Everything sits in a QFormLayout with a standard Ok/Cancel QDialogButtonBox. Nothing here sets What's This text, so Qt's context help has nothing to show for any part of the dialog. The page settings dialog, the 3D text effects dialog, the print status window and the help window are being given such text alongside this one, and I want the paragraph dialog to use the same tone and level of detail.

The simplest approach is a setWhatsThis call on the dialog and on each widget right after it is created. The text stays next to the control it describes, as it does in the page settings dialog. lengthBox could take a description argument, the way the combo helper in the 3D effects dialog now takes one. But lengthBox has no other callers that would benefit, and that change would widen its signature for little gain. So I set the text on the returned spin boxes instead.

The wording has to fit the real behaviour of each field. The first-line range runs from -25 to 25, so the text should say that a value below zero makes the first line hang out to the left, as in a numbered list. The before, after and line height fields are in points, so the before and after text should say that 72 points make an inch. The line height text should explain "Automatic", since that is what the special value text shows at zero. The units text should say that it switches how the indents appear, because the point fields do not change with it. The standard buttons are not held as members, so I reach them through buttons_->button(QDialogButtonBox::Ok) and button(Cancel). That needs the QPushButton include. Ok applies the settings, and Cancel closes the window and leaves the paragraph as it was.

Nothing about layout, ranges, conversions or the accept and reject wiring changes. A test only needs to build the dialog with some settings and check that the dialog, the units combo, the six spin boxes and both buttons each return a non-empty whatsThis(). Ideally it also checks that the first-line text mentions values below zero, and that the point fields mention points. The existing tests of appliedTo and of the unit conversions should pass unchanged.